The benchmark program gives figures that mislead, and it leaves things out. Its allocation count covers only the game thread, so allocations made by the sound mixer or the renderer's threads go uncounted. The memcpy yardstick can fit in a large last-level cache and so runs faster than real frame copies. The replay timing replays frames after the whole batch is drawn, not right after each one. The fullscreen figure times presenting alone, not composing a frame. The label-jump figure is printed even when the jump lands in the wrong place. Frame cost at window resolutions above 800 x 600 is never measured. The program should report honest figures, cover scaled windows, and exit with failure when the jump misses.

At the moment the malloc hook keeps a pthread_t for the main thread and counts an allocation only when pthread_equal matches it. The counter and flag are plain globals. SDL's mixer thread and any threads the renderer starts allocate too, and the comment on MeasureAllocations already claims it counts "the game's, SDL's and the renderer's together". I will drop the thread test and count every thread's allocations. Since that makes the hook run from several threads, s_counting and s_allocations become std::atomic, loaded and incremented with relaxed ordering. Nothing needs ordering here, and a counter that is exact at read time is enough. The pthread include and the pthread_self call in main go away.

MemcpyFrameMs copies from a fixed 8 frames of 800 x 600 x 4 bytes, about 15 MB. On a machine with a large L3 or L4 cache, that source can sit in cache, which makes the yardstick too cheap. I will ask sysconf for the L4, then L3, then L2 size, taking the first positive answer. The buffer will span one and a half times that cache, with 8 frames as the floor, and the copies will walk it in turn instead of taking i % 8. If sysconf reports nothing, llc is 0 and the floor of 8 applies, which keeps the old behaviour. I will print the frame count and sizes to stderr so a reader can see what the yardstick stood against.

In MeasureScreen, the replay loop runs after all 40 frames are drawn, so only the last frame's pictures are loaded, and it replays that one frame forty times. I will interleave the two: draw a frame, replay it at once, and time each part on its own. Each replay then composes the frame just drawn, with that frame's pictures loaded. MeasureFullscreenPresent currently times PlatPresentWhole, which only presents. The honest cost is a whole changed frame composed into the 1440 x 1080 view and shown, so I will time Frame() under full redraw instead.

The story frame at the real pace currently sleeps with PlatSleep(1). I will wait with PlatWaitForNextFrame(false) instead, so the pace matches the real loop's frame timing. MeasureJump prints its median whether or not it landed on the last label. A jump that lands elsewhere timed something else, so it will print nothing in that case, return false, and main will exit with status 1. That lets a script notice the failure.

I also need scaled figures. I will add a helper that takes the median CPU time of a run of frames, and a typing frame that steps PageIndex two bytes (one character) a frame. It skips newlines and wraps back to the start of the page at the end, so typing never stops. For 1600 x 1200 and a 2560 x 1440 desktop, I will measure the story page fully composed and while typing. I will first set the back page's alpha to 0, because fade frames move the whole screen and are composed at 1x. At 1440p only, I will also measure the corridor, which moves wholly every frame, and the key ring both full and incremental, releasing the mini-game images after each. The window goes back to 800 x 600 at the end. This must run before MeasureJump and MeasurePace, whose figures assume the default size.

To check the result, I will confirm that the allocation figures now rise where SDL or the renderer allocate. The memcpy line on stderr should show a span larger than the cache. The exit status should be nonzero when the jump does not land on the last label. The scaled keys should appear once per size, with the corridor and key-ring keys only under 1440p.